Today --interactive acts on each group as soon as it is answered. A wrong answer cannot be reviewed or undone. It also refuses --keep outright. Users want to answer every group, see the whole plan, and confirm it before anything changes. They also want --keep to supply a default that an empty answer accepts. The help text should explain the answer syntax too.

At present parse_options rejects --interactive combined with either --keep or --summary, and the error message names whichever one was given. The help entry for --interactive only says it asks which files to keep, implies --delete unless --link or --reflink is given, and needs a terminal. The interactive flow elsewhere is moving to ask about every group first, print a plan as a dry run, and act only after confirmation. It also offers the policy's own choice as the answer to an empty line. So --keep now has a role under --interactive: it decides which files that bracketed default keeps.

I narrow the check to --summary alone and give it a fixed message naming only --summary, with a short comment saying why --keep is allowed. The help text needs to describe the answer syntax (numbers and ranges such as 1,3-4), what Enter does, and the plan-then-confirm step. Tests should check that --interactive with --keep parses, and that --interactive with --summary still fails with the new message. The help output wording probably needs updating in any snapshot of it.